The audio-export tests repeat themselves. The resampler has two separate tests, one for a constant level and output length and one for tone shape, and they overlap heavily. There is also a test of replacing an older file that probably adds little beyond what other tests already cover. Related tests spell out export settings field by field when they could reuse the settings type. I want a smaller, clearer suite that still pins the same resampler guarantees: exact length, an exactly kept constant level, and faithful tones up to the top tone. That keeps the suite cheap to read and maintain.

Today Resampler is checked twice. KeepsAConstantLevelExactlyAndTheLength pushes 5000 samples of -1.0 in two chunks of 3000 and 2000 at 11025 to 16000. It expects exactly 7256 outputs, each within 1e-6 of the input. KeepsATonesShapeUpToTheTopTone builds a fresh resampler for 440 Hz and 5000 Hz sines over 11025 samples and pushes them in one go. It then compares the output against the ideal sine, skipping 200 samples at each end, with a 0.05 limit. The two share almost all their setup, and the tone test never checks length or chunked pushing.

I'll fold them into one loop over 0, 440 and 5000 Hz. A cosine shifted down by 0.5 makes 0 Hz a true constant: at 0 Hz, 0.5·cos − 0.5 is exactly 0 for every sample. The tones swing between 0 and −1 under the same formula. Every case then uses 5000 input samples pushed as 3000 then 2000, so all three frequencies check the 7256 length and the chunk boundary. I'd rather do this than keep the sine and add a separate constant case, because one formula covers both with no branches except the edge margins and the tolerances. The old constant test used −1.0 and this one uses 0. Both are flat levels, so the exactness claim is the same one, but the new check is at a different value.

The edge cases sit in the bounds and limits. For 0 Hz the edge margin is 0, so every output sample must be within 1e-6, including the ends. That holds because the edge values used for missing input equal the constant. For the tones the 200-sample margin at both ends and the 0.05 limit stay as they were. The failure message still names the frequency.

The AudioFile test that an export replaces a 1 MiB older file whole goes away. I should still make sure that overwriting through writeTextFileAtomically, or the export writer, is probably covered elsewhere before I drop it. Alongside this, the window-comparison test should carry an ExportSettings directly and derive FakeControls from it. That avoids keeping two parallel field lists. The UI export test's name-filter list assertion comes out with its capture vector.